Loading a collection first reads a fixed number of leading bytes and asks whether they look like games. If a file opens with a lot of blank space, such as hundreds of kilobytes of empty lines, that first look sees only padding. A perfectly good PGN or ECH file is then refused. Blank space at the start should not count against a file. The test should judge the first real bytes after it, and the file should still load whole, from its true start. A file made of nothing but blank space should be refused quietly, with no message.

Today `Load_File` with a `FirstBytes` works like this. When `first->length` is below the file size, it reads exactly that many bytes from offset zero and hands them to `wanted`. If they are refused, the result is Refused with just those bytes, and nothing is reported. The bytes tested are always the file's opening bytes, whatever they are. That is the cause: leading blank space uses up the window. Simply making `length` larger would cost more memory and still fail for a longer lead. Having `wanted` skip the blank itself fails the same way, because the real content may lie beyond the window.

I'll give `FirstBytes` an optional `lead` callback. It is handed pieces of the file in order, each with its offset, and says how many of the piece's leading bytes count for nothing. Before the first-bytes read, the loader reads through the lead in fixed-size pieces, keeps none of it, and seeks back to the start. When enough bytes remain after the lead, it seeks to the lead's end and reads `first->length` bytes there. If those are accepted, the whole file is read from offset zero. The callback defaults to empty, so existing callers behave as before. The answer is clamped to the piece size, and a failed read or seek is reported like the other read failures.

Edge cases the new test must pin down:
- A lead that spans several pieces (200 KiB of dots).
- A short file whose whole content after a two-byte lead is tested: refused text is "NO" only, but accepted text keeps "..OK" in full.
- A file with no lead at all.
- A file that is all lead: Refused with empty text and the test never called.

The test also checks exactly which slices reach `wanted`, and that nothing is reported. The existing empty-file test should still pass, since an empty file has a lead of zero.